Texts that show a count do not change their form to match the number, in either language. The statistics dialog's games-won line and the score message read "1 times" / "1 points", or in German "1 Spielen" / "1 Punkte wurden erzielt", where one game or one point is meant. Each should take the singular or plural form its number asks for, in English and German alike. Zero and numbers such as 21 should read as plural. The high-score table's column headers, including "Score" / "Punkte", should also appear in both languages.

Right now ScoreLine formats "You scored %1 points." with a plain arg(score), so the wording never depends on the number. The statistics dialog's games-won line works the same way: it is built from the won and played counters plus a percentage suffix. In German that gives "1 Punkte wurden erzielt" and "von 1 Spielen", and in English "1 points". The cause is that these strings go through tr()/translate without an %n count. Qt then has no means of picking a plural form.

The fix I want uses Qt's plural mechanism and not hand-written if/else on the number. That means passing the count as the n argument with %n in the source text. English then needs its own translation file to hold the singular and plural forms, so the language switch has to load an English translator too. Removing translators in the destructor matters as well, so fixtures do not leak state. The tr() count is an int, and the stored counters may be wider. I therefore clamp them, so a huge count reads as many rather than wrapping. The score stays small enough to cast directly.

The edge cases matter. Zero must read plural ("0 Punkte", "0 out of 0 times."), and with zero played the line ends with a plain full stop and no percentage. Twenty-one must also read plural. That rules out any rule that looks only at the last digit, as some locales would. The high scores are moving into a table with headers, so the language test should also check a header text. I'll extend Read() in this test file to handle a "headerN:" control by reading the horizontal header item of a QTableWidget. I'll also add the German "Punkte" entry for column 2 of highScoreTable.

For the test, I'll loop over language, count, expected games-won line and expected score line for counts 0, 1, 2 and 21 in both languages. For each row I write GamesPlayed to the store, build the StatisticsDialog, and compare the games-won text joined with ScoreLine(n). Joining the two into one string keeps a failure message readable, because both forms show side by side.